A countdown cannot be held once it has started. The only choices are to let it run out or to cancel it, so anyone who is interrupted loses the time they had left. I want a countdown to pause where it stands and resume from that point later. While it is paused it must not count down, chime or end, however long the pause lasts. After resuming it should finish exactly when the held time runs out, with one chime. Pausing when no countdown is running should do nothing.

Right now AppModel stores a countdown as a start time on the monotonic clock plus a length. remaining() works out the time left from m_elapsed, and tick() ends the countdown once m_elapsed minus startedAt reaches the length. Nothing in that scheme can stop the clock, so any hold needs new state. I am adding an optional pausedLeft to the countdown. While it is set, remaining() returns that stored value, tick() skips the check that ends the countdown, and delayToNextWake() stops planning countdown seconds and falls back to the ordinary clock wake. isRunning() stays true while paused, because a paused countdown is still set.

For resuming I move startedAt so that the existing elapsed-minus-start arithmetic produces the held value again, as though the countdown had begun that much earlier. The other option is an extra paused-duration field, but that would touch remaining() and tick() in two places. togglePause() calls takeTime() first, so the held value reflects the moment of the press. It then emits timerEndsAtChanged and replans the wake. It returns straight away when there is no countdown.

The model test should pin down several things. A toggle with no countdown leaves isPaused() false. After pausing, remaining() equals length minus the elapsed time, and it stays at that value across a long wait while isRunning() holds and no countdownEnded fires. After resuming, nothing ends just before the held time runs out, and exactly one end and one sound come just after. The cases should cover a pause at the very start with an hour-long wait, and a pause inside the last half second. Elsewhere the clock face needs a pause button next to cancel, which also affects tab order. The instance request protocol needs a "pause" command, and there need to be symbols for pause and play.